Two messages are built by chaining `+` over several throwaway strings: the option labels in the command help, and the "letter outside ASCII" text when a scenario name is rejected. This creates needless copies and a form some compilers may flag. Build these strings in place. The printed text must stay byte-for-byte identical.

In `scrivi_aiuto`, each option label is `op.nome`, plus a space and `op.valore` when the value is non-empty. Today that comes from a conditional that yields either an empty literal or a temporary `" " + std::string(op.valore)`, which is then added to another temporary built from `op.nome`. In `controlla_nome`, a multibyte letter overwrites `mostrato` with `"'" + nome.substr(i, n) + "', a letter outside ASCII"`, which creates a substring and several intermediate strings. I plan to build the label in a named local with `append`, then move it into `nomi`. I will reuse `mostrato` with `assign` and `append(nome, i, n)`, which takes the same range as `substr`, including clamping at the end.

Nothing else should change. The column-width calculation still reads `nomi.back().size()`, and the surrounding message assembly stays as it is. A test should check the exact help line for an option with a value and one without. It should also check the rejection message for a name with a multibyte UTF-8 letter and for one with a plain disallowed ASCII byte. Those byte and ASCII-character branches are untouched but worth keeping covered.